Ctrl+C or SIGTERM does not reliably end the program by the signal today. If it arrives while the handler is still working as main returns, the process exits with main's own status instead. If it arrives before signal watching starts, for example in a background job started with SIGINT ignored, it is lost. Either way the signal should end the process, with the handler run to completion.

Today watchTerminationSignals blocks SIGINT and SIGTERM and starts a detached thread that sigwaits, runs the handler, then re-raises the signal with the default disposition. This leaves two gaps. First, nothing makes main wait for that thread, so when main returns mid-handler the process exits with main's status. Second, a signal that arrives before the call is dropped, or is never caught at all when it was ignored since the start. I plan to keep the watcher thread joinable and give main an explicit end step, endTerminationWatch(status). That step wakes the watcher through a pipe, and the watcher finishes any signal first. I also need holdTerminationSignals to block the signals as early as possible, from a preinit hook. watchTerminationSignals installs a real handler, overriding an inherited SIG_IGN, and the watcher opens the signals only inside pselect, so a held signal is delivered there.

main also has to change. CpuTimer and the run go into an inner scope, and the resulting status passes through endTerminationWatch. On Windows the hold does nothing. Tests fork a child and cover two paths for both SIGINT and SIGTERM. In the first, the child's handler is held while the program ends. In the second, the signal is raised while ignored and held, before watching starts. In each case the child must die by that signal.